The profile screen reads integer fields and the upload reply's "result" by their leading digits, so text such as "0abc" counts as 0 and a malformed reply can pass as a successful save. Only a real number or a fully numeric text should count; anything else should be refused and logged.

Today `integerValue` sends string variants to `TextIntegerValue::integerValue`, which reads only the leading digits. Everything else goes to `CheckedNumber::toInteger`. A missing or null value gives 0. `saveUserInfoToServerComplete` checks that "result" is present and not null, then calls `integerValue`. So text such as "0abc" is taken as acceptance, and the user sees a save succeed that the server never confirmed.

I'll drop the string branch and let `CheckedNumber::toInteger` handle every variant. Its contract is a number or a numeric text, with anything else refused and logged. I'll rewrite the helper's comment to say this. For the upload result I'll compare the `CheckedNumber::toInteger` optional directly to 0 rather than going through `integerValue`. Otherwise a missing or garbled result would collapse to 0 and count as success. A missing result probably yields an empty optional and so is rejected, but I want to confirm how `toInteger` treats invalid and null variants. Tests should pin down that "result" 0 and "0" are accepted, and that "0abc", a missing result and a null result all show "save_fail". Profile fields holding trailing-junk text should read as 0.